The soak test that cycles the window through sizes and key storms is harder to read than it should be. The four shapes it visits (1 by 1, minimised, 4000 by 3000, back to 1000 by 700) sit in a switch. Some cases set the window state and others rely on what an earlier run left behind, and the value-range checks take four separate lines. I want the loop to read as a plain cycle of sizes, with each run's window state stated outright. The test should still cover the same shapes and the same value bounds.

Right now the loop switches on run % 4. Case 0 resizes the client to 1 by 1 and case 1 minimises. Case 2 restores Qt::WindowNoState and then resizes to 4000 by 3000, and case 3 resizes to 1000 by 700. Cases 0 and 3 never set the state, so after the first run they work only because case 2 restored it earlier. That order dependence is what I want gone. I'll put the four shapes in a small table of QSize, with the minimised shape written as 0 by 0. Each run then sets the state from size.isEmpty(): minimised for the empty size and Qt::WindowNoState otherwise. It resizes only when the size is not empty. A one-line comment states the cycle.

I want a table rather than a tidier switch because the shapes are data and the state follows from them. One edge case needs care. QSize treats 1 by 1 as not empty, so only the 0 by 0 entry minimises. Restoring NoState is redundant on visible runs that do not follow the minimised one, but it costs nothing and makes each run independent. The other test files are getting a similar tidy-up, with pixel scans folded into an ink-box helper.

I'll fold the four range assertions on g_loadOhms and g_sourceOhms into one EXPECT_TRUE. The bounds stay the same: load from 0.1 to 10000.0, source from 10.0 to 400.0. The cost is that a failure no longer says which bound broke. SCOPED_TRACE(run) still identifies the run. The test should still go through all four shapes, twenty runs and the key storms.